The board model has an empty Part type, and reading the [parts] section does nothing, so no placed components are available after loading a design. Each part should be read: its reference, package, value and footprint name, its reference-text and value-text placement, and its position, side, rotation and lock flag. Each part's footprint pins should also be placed on the board and tied to their nets. Later routing and output work depends on knowing where every part's pins sit.

Right now Part is an empty struct and read_parts ignores its input, so nothing downstream can see components. I will give Part the fields the records carry. The texts are ref, package, value and shape, each at most 127 characters because the reader copies into 128-byte buffers. The ref_text: record and the numbers after the quoted value: text share one layout: two lengths, an angle, two lengths and an optional flag. I will store them as parallel first/second/fourth/fifth/sixth fields, since their meaning is not clear enough to name them better. The sixth defaults to 1 when the line leaves it out. Position, side (0 top, 1 bottom), counter-clockwise rotation, locked, the footprint index, pin_count and has_bare_hole_pin finish the part.

Each part also owns a vector of placed pins. A PartPin carries its name, the net that lists it and its index in that net's pin list (-1 and 0 when unnetted), a layer (0 drilled, 12 top, 13 bottom), the drill tool and board x/y. Pins are placed only at 0, 90, 180 and 270 degrees, and the comment should say so. The nets reader will probably need to fill in net and net_pin. Tests should check every record of a part, including the omitted sixth flag and unknown records being skipped. They should cover pin positions for each side and rotation, and the error for an unknown footprint.